Automatic logo matching only works when the camera's EXIF make contains the brand name. Makers that report a company name, such as "Arashi Vision" for Insta360, "FUJI PHOTO FILM CO., LTD." for Fujifilm, or "Phase One A/S", get "Others". They should get their proper logo.

Today _getMatchLogo lowercases the maker and walks the catalog. It returns the first non-empty logo value that the maker contains, and otherwise falls back to "Others". That substring test is why "FUJIFILM" and "OLYMPUS IMAGING CORP." work. A company name that does not carry the brand can never match: "Arashi Vision" shares nothing with "Insta360", "FUJI PHOTO FILM" does not contain "fujifilm", and "Phase One A/S" is not "phaseone". Growing the catalog values would not help, because they double as stable keys. The built-in mark definitions are the natural place to know which company names map to which brand.

So I keep the substring pass as it is and add a second pass after it. LogoMarks::forMaker maps the raw make to a built-in mark, and I only return that mark's value if the catalog actually holds an entry with it. Otherwise the result stays "Others". That pass dereferences make, so it probably needs to run only after the existing guard for a missing or empty maker; I need to check that. Tests should pin the company-name cases, "OM Digital Solutions" to OMSystem, and an unknown maker like RECONYX staying "Others".